The program puts each of its seven screens up as a separate top-level window. A screen reader therefore meets a crowd of frames, and moving between screens swaps whole windows. The wanted outcome is one program window that shows one screen at a time, with its title and its size following the screen on view. Screens must be reachable from the shell in one uniform way, not through seven hand-written accessors. The teaching-screen tests (menus, health advice, weekly menu) must keep checking the same behaviour once screens are pages of that window.

These tests reach every screen through the shell's numbered accessors: form3() for results, form4() for the suggested menus and pyramid, form5() for health advice, form6() for the week, form7() for credits. They also turn catalogue text into QString with screens::qs. The helpers screen(), open(), choose(), putPromptBack(), climb() and level() are built on those accessors. So are init(), which moves from form1 to form3 and waits for it, and many assertions on visibility, titles and labels.

The shell is being reworked so that the screens live as pages of one window. The seven accessors go away. In their place is a single lookup: by id, through the screen table, elsewhere, and by type. The text helper is renamed to toQString so its purpose reads plainly. This file only uses the screens; it does not define them. So the work here is to follow the new interface and keep every assertion meaning what it meant.

In this file I use the typed form, shell().screen<screens::Form4>() and so on, rather than an id or a number. Every call site here names a screen it knows at compile time. Two need the concrete type: `screens::Form6& week` in choosingAMenuShowsItsWeek and backFromTheWeek. The typed lookup gives that without a cast, and it reads as plainly as form6() did. A lookup by number, like the accessibility test's screenNumbered, suits tables of rows, not these fixed references. The using-declaration switches from qs to toQString, and every conversion of menu titles, cells, category labels, risk and detail text follows.

The longer expressions push several lines past the line limit. Calls to press() with two screens, the waits guarded by `which != Teaching::Menus ||`, and the visibleCount over Form3, Form6 and Form7 need rewrapping. The logic must stay the same. I keep every condition as it is: the Menus-only wait for Form6 to be exposed, the bare-background point at width - 4, height - 4, and the expected zero for visibleCount.

One thing needs a look rather than an assumption. These tests still call QTest::qWaitForWindowExposed and qWaitForWindowActive on a screen, and isVisible() on screens that are now pages. Those checks mean what they say only if the shell shows a page and hides the others as it swaps them. They also depend on the window's exposure covering the page on view. If the shell leaves hidden pages visible, or if "exposed" says nothing once the window is up, the `!on->isVisible()` checks and the arrival waits in press() would pass without testing anything. I want to confirm the shell's behaviour before trusting these tests unchanged. The layout test's new use of pageOf() in place of window() suggests widgets now belong to a page, not a window of their own.

No new case is needed here. The existing ones already pin down what matters. Leaving the week for the menus resets the prompt, the title and Label1, and keeps the pyramid. Returning to health advice shows the last advice. The list keeps its entries over visits. The pyramid resets or stays depending on how the person arrived. If those tests pass on the paged shell with the same expected values, the rework has not changed what a person sees on these three screens. The single window's own title and size are left to the layout and accessibility tests.